The test files each keep their own private list of dynamic-type numbers: Stop is 23, Jog Key 7, Kelvane Key 21, Digital Output 11, Integer 57, and so on. The same numbers are copied into the command-bytes tests, the command-control-keys tests, the display-values tests and the dynamic-control tests, sometimes with different names (kInteger here, kIntegerType there). Nothing checks these copies against one another, so a typo or a renumbering could make a test build a control of the wrong type without anyone noticing. The tests should share one agreed set of names for these type ids.

Today the command-bytes test file opens with an anonymous-namespace block of constexpr ints such as kStop = 23, kRunJob = 28, kJogKey = 7, kKelvaneKey = 21, kDigitalOutput = 11, kOpenPanel = 49, kClosePanel = 61, kDriveEnable = 47, kFeedOverride = 5, kInteger = 57, kCurrentTool = 58 and kDwellOverride = 14. Its sibling test files keep the same kind of block. The command-control-keys file repeats most of these values and adds kDimension = 51. The display-values file has kActualPositionType, kFeedOverrideType, kIntegerType and others. The dynamic-control file has kAbort, kUsePanelDeckPanels and kInteger. The values agree where they overlap, but that agreement depends on someone copying carefully, and the naming already differs between the files.

The fix is to move the ids into one shared header, DynamicTypeIds.h, that every test includes. The display-values file already uses the Type-suffixed form (kFeedOverrideType, kIntegerType), and it reads better because it says the number is a dynamic type and not a control kind or command code. So I take that form for the shared names: kStopType, kRunJobType, kJogKeyType, kKelvaneKeyType, kDigitalOutputType, kOpenPanelType, kClosePanelType, kDriveEnableType, kFeedOverrideType, kIntegerType, kCurrentToolType, kDwellOverrideType, plus kAbortType and kUsePanelDeckPanelsType for the dynamic-control tests. Another option would be to reach into DynamicTypeCatalogue, which the dynamic-control test already includes. But the tests pass bare ints to PlaceNew and newControl, and a small header of named constants keeps these call sites plain. Whether the header should also be used by the production catalogue is something I still need to look at.

In this file the work is mostly renaming. The local block goes away, the header is included, and every use switches to the new name. That covers the cases table in EachActionSendsExactlyTheseFields, the out-of-range entry loop (including the comparison c.dynamicType == kIntegerType that picks index 1), the key-pad range test, the panel-button test, the dialog-output test and the deleted-while-held cases. Two jog rows become too long with the longer names, so I wrap them across two lines. The kJogRect constant stays local, because it is a geometry value for these tests only and not a type id.

There are a few things to watch. Some cases use PlaceRead with literal strings like "DynamicType = 57" or "DynamicType = 49". Those are ini text that the code is meant to parse, so they stay as literals. They still have to match the header's values, and since every value in the header is meant to equal the local one it replaces, they keep agreeing. The numbers that appear in the expected Ints vectors (26, 30, 3, 8 and so on) are command fields, not type ids, and I leave them alone. Kind numbers like 16, 17 and 7 passed as the first argument are also not part of this change.

The other test files need the same treatment in the same step: remove their local blocks, include the header, and rename kStop to kStopType and kInteger to kIntegerType, and so on. The comment in the dynamic-control file that describes Abort, Use PanelDeck Panels and Integer can stay, lightly reworded, since it explains what the tests rely on. The header has to contain every name any of these files uses, including kDimensionType if that file still needs it, and kActualFeedType, kDigitalInputType, kMachineCommentType, kMasterStationType and kJobTimeType for the display tests. Each value must stay exactly as it was.

No behaviour changes, so the existing tests are the check. Every expected byte sequence and key string stays as it is, and they should all still pass with the shared names. If any header value were wrong, the affected case would produce different fields or default keys and fail, which is exactly the drift this change is meant to prevent.